The Qt glue (fonts, text engine, colour helpers, form timer) still lives under app/forms with a tolvane::forms namespace, and the GDI code lives under app/gdi. The stylerbutton gallery, benchmark, widget and tests depend on it through those app-level paths. The Qt layer should become a standalone component that code outside the app can use cleanly, with paths and a namespace that name it as the Qt layer.

The gallery tool includes fonts.h and qt_text_engine.h from app/forms and region.h from app/gdi. It builds a tolvane::forms::QtTextEngine in RenderCell and calls tolvane::forms::InstallFontSubstitutions in main before rendering the sheet. The stylerbutton code has nothing to do with forms, so reaching into the app tree for a text engine ties a reusable component to the application's layout. I'm moving the Qt helpers to a qt/ directory with a tolvane::qt namespace, and dropping the app/ prefix from the gdi headers, so they resolve as gdi/... The gdi namespace itself stays tolvane::gdi.

In this file the work is updating the include paths and the two qualified names. Nothing in the rendering changes. The benchmark (ToQColor, ToQFont, QtTextEngine), StylerButtonWidget (its QtTextEngine and FormTimer members) and the test environment setup need the same edits. The include search roots in the build files probably need adjusting so qt/ and gdi/ resolve, and I still need to check that. No new test is needed. A rebuild of the gallery, benchmark and tests, plus the existing suite passing, is enough to show nothing broke.